Loading a preset from the settings window writes the digitiser and transmitter blocks and reads each chip back. The read counts, the way the replies join into an image, and the check that the card holds what was written are all spelled out by hand in the settings code. The same facts are repeated separately in the register editors and the console. When one copy changes, the others drift. A preset Load can then report "Load OK" or "Load Failed" by rules different from the rest of the program. I want every caller to use one description of each chip.

Today `frmSettings::loadChosenPreset` does both chips by hand. For the digitiser it sets `DevAddr`, calls `WriteEEBlock` with the digitiser block, then reads 62 registers and 8 registers. A local `dataOf` helper turns each `ReadReply` into an optional byte array, and `joinImage(low, 24, high, 2)` joins the two. The transmitter follows the same steps with reads of 3 and 8 and `joinImage(control, 15, timing, 12)`. After each link call it checks `goOn()`, which requires the window to be open and the link still connected, and returns `hold.isOpen()` if that fails. The result is then checked by `digitiserVerified` and `transmitterVerified`.

These numbers and rules also live elsewhere. The AD9888 editor design carries its own `firstReadCount`, `secondReadCount`, `firstReplyComplete` and `joinRegisterImage`. The console reads 32 digitiser registers and 8 transmitter registers. Now that a shared per-chip description exists in `register_chips.h`, the settings window should use it too. That means `kDigitiserChip` and `kTransmitterChip`, each with its selector, read counts, `joinImage`, `firstReplyComplete` and `loadReadBackMatches`. The hard-coded counts and the two verify helpers then stop being a second source of truth.

Keeping two copies of the write-read-read-join sequence, and only swapping in the chip fields, would still duplicate the `goOn` ladder. Instead I'll write a local `loadChip` lambda. It takes the chip, its block and an output image. It returns false the moment `goOn()` fails, and the caller then returns `hold.isOpen()`, exactly as before. The stop conditions stay the same: the transmitter step only runs if the digitiser step completed, and the window's open state is still what goes back to the caller. `dataOf` goes away because `chip.joinImage` takes the raw `ReadReply` values. I expect it to return nothing when either reply has failed or is too short, but I still need to confirm that for the transmitter chip. The verification becomes a small `verified` lambda: there must be an image, and `chip.loadReadBackMatches(*image, block)` must hold. This keeps the existing rule that "Load OK" needs both chips to match.

One edge case is the digitiser's second read count. This code asks for 8, while the console now uses `firstReadCount` for what used to be a read of 32. I need to confirm that the digitiser chip's `secondReadCount` is what the preset Load should request. If it differs from 8, the number of bytes requested changes. The transmitter previously read 3 then 8; I should check the chip constants match those counts and the 15/12 join lengths. The old code set `DevAddr` for both chips, but read the digitiser through `DevAddr` and the transmitter by its selector directly. Both chips still set `DevAddr` before their writes, which fits the editors' habit. The editors' "follow the chips from complete images only" step still receives optional images, so it should keep working unchanged.

Tests should pin a few things down. For each chip, an image must exist exactly when both replies hold their lengths. A failed reply must give no image, and so "Load Failed". When the link drops partway, the Load must stop before the next chip is touched. The existing fuzz target already checks `joinImage` and `loadReadBackMatches` for the digitiser. A matching check for the transmitter chip would cover the other half of the Load.